Labels for a network printer, set as "servidor:porta" on LPT1 or LPT2, now go out through the external delivery script. The program never talks to the printer itself, so it cannot ask the printer how it is. I want the program to send a network printer's jobs straight over the network. On that same line, and on an open COM1/COM2 serial port, it should also be able to ask the printer's state, both for "etiquetas-cli estado" and for the window. Failures must still end the run with a clear message that names the printer.

Today `Despacho::despachar` routes every LPT1/LPT2 job to `executarScript`, whatever the destination is. Every other port goes to `enviarSerial`. A destination written as "servidor:porta" therefore reaches the printer only through the script, and the script gives back nothing but an exit code. The cause is simple: the program has no line of its own to a network printer. The platform layer now offers `Maquina::conectar` with a `ConexaoRede` that writes and reads within limits. Routing by port name alone cannot tell a network address from a local target.

I mean to parse the destination once, in the constructor, and only for LPT1/LPT2, keeping the result in `rede_`. This goes through `enderecoRede`, which probably returns an empty optional for anything that is not "servidor:porta". Plain LPT destinations then still use the script unchanged. `despachar` checks `rede_` first. The connection is opened lazily in `conexaoRede` and kept in `conexao_`. A dispatcher is one run, so all jobs of the run share one connection. The state question can also connect on its own before any job has gone out. The connect uses `limiteConexao` and each write uses `limiteEnvio`. Either failure throws `FalhaImpressao` with `destino` and the error text. `consultarEstado` converts `limiteResposta` to milliseconds and asks over the network connection when there is one. It asks over the serial port only for COM1/COM2 while that port is open. In every other case it returns `estadoNaoConsultavel()`.

Other pieces change alongside this one. The header needs the new members. `ParametrosImpressao` needs the limits, read from the configuration. Every `Maquina` needs `conectar`, and every `PortaSerial` needs `ler`. Tests with a fake `Maquina` should pin these points down:
- "LPT1" with "host:9100" connects and writes, without running the script.
- A plain LPT destination still runs the script.
- Two jobs call `conectar` only once.
- A failed connect or write throws with the printer's name in the message.
- A closed COM port, or a script destination, reports the state as not consultable.